Each plug keeps its sources and destinations in one list of connection entries. Every entry pairs a plug pointer with one byte of flags, so padding makes it 16 bytes where 9 would do. Hubs with long lists waste close to half of that memory. I want the list stored more compactly. Every entry must still report its own plug and flags at both ends of the connection after inserts at the front, middle or end, after removals that leave a gap at the front, and after the list grows into a larger block.

Today KConnectionList holds one array of KConnection in mEntries, sources first and destinations after them. The live range starts at mFirst, so a removal near the front shifts the front part instead of the tail, and the array grows by half its size. KConnection is a KPlug* followed by a uint8_t, so on a 64-bit build each element is padded to 16 bytes. Src and Dst return const references into that array. GetSrc, GetDst, GetSrcFlags and GetDstFlags on KPlug read the plug or the flags through those references.

The waste comes from interleaving the pointer and the byte. I will keep one allocation but split it into two parallel arrays. The first mCapacity slots hold KPlug* pointers and the mCapacity bytes after them hold the flags, so an entry costs 9 bytes. I prefer this to two separate allocations because it keeps a single block to grow and free. Flags() can then be derived as mPlugs + mCapacity, with no second pointer to keep in step. I also prefer it to packing the flags into spare low bits of the pointer, which would tie the layout to pointer alignment and cap how many flag bits there can be. Putting the flags after the pointers keeps both arrays naturally aligned.

The accessor contract has to change, because there is no KConnection object left to refer to. Src and Dst will build a KConnection by value through a private At(). I will add SrcPlug and DstPlug so that GetSrc and GetDst read only the pointer array. Every other user of Src or Dst needs checking for anything that holds on to the reference or takes its address. I expect these reads to be plain value uses, but I still need to confirm that.

The risky part is the internal bookkeeping. Every place that shifts entries has to move the plugs and the flags together. That covers InsertEntry and RemoveEntry on both the front and tail paths, and probably the counting in CountWhenLong. A private Move(pTo, pFrom, pCount) will do both in one call. Growth is subtle because the flag array's offset depends on mCapacity. When the block is reallocated, the flags must be copied to the new offset and not carried along with one bulk copy of the old block. The size computation becomes capacity times pointer size plus capacity. An empty list with a null mPlugs and zero capacity must never have its flags touched. FindLast and Holds only compare pointers, so they should need only the rename to mPlugs.

Alongside this, I am splitting KPlug's connection path into smaller helpers. ReserveEnds makes room at both ends first, with a flag for the one-sided case. RecordOneSidedDestination reports when memory runs out. LinkEnds is a template that writes the entries and takes a callback to insert into the views. The aim is to reserve first and write after, so that a failed allocation leaves both lists untouched. ConnectPlugs and its callers will need to be rewritten around these helpers.

A test should drive one hub through many connects on both sides, at the front, in the middle and at the end, with distinct flags each time. The one-sided bit should stay out of it, since that bit changes how a connection is kept. Removals near the front should open gaps at mFirst, and the list should grow past several reallocations. After each step the test checks the hub's side and its counts, plug by plug and flag by flag. It also checks from the other end that FindDst or FindSrc on each partner leads to the same flags. That catches any path that moves the plugs without their flags.